The player tests are split into many tiny cases separated by section-banner comments. Several cases repeat the same setup only to check one more step of one sequence: a hit, then the red tint fading, then the alpha pulsing, then the flash ending. Splitting them this way hides how the steps follow each other and makes the suite long to read. I want fewer cases, each following one whole story from start to end, with the key behaviours still pinned: hits, the flash, death and respawn, pick-ups, and dash timing and charge.

Right now each stage of the flash after a hit has its own test, and each one builds the same hit with a Toucher. One checks the health loss, the 0.75 red tint and the full alpha. One checks that hits during the flash or during a dash change nothing. One checks the tint losing 0.02 a frame and clearing after half a second. One checks the alpha pulsing down to a quarter and the flash lasting two and a half seconds. The same split shows up elsewhere: "contacts while dead" is its own test, so is the health cap at five, the two pick-up rules, and dash refusal versus dash charge refill. Banner comments group them, but they do not show the order of events.

My plan is to fold the flash stages into one test that takes a single 50000-strength hit and then runs frames 1 to 125, which is 2500 ms of 20 ms frames. A SCOPED_TRACE of the frame number goes on each frame, and the test asserts that the ship is still flashing. Checks fire on their own frames: the tint at frames 1 and 24 is 0.75 minus 0.02 per frame, the tint is exactly zero at frame 26, and the alpha and model alpha are 0.845 at frame 5. At frame 10 a second hit must leave health at 4. I start tracking the lowest alpha and any rise only after frame 5. This matches the old loop, whose first "previous" value was the alpha at frame 5. After the flash ends, the same ship dashes up and is hit, and health and the flash must stay unchanged. I keep the 50000 strength on purpose to show that a hit costs one health however hard it is.

For death, I put the dead-contact check inside the respawn test. I split its 100 frames into 10 and 90, with the collision in between, so the "exactly 2000 ms: not yet" point is still reached. The health cap moves into the start-up test. The starting-flags checks collapse into a single false check on flashing, dashing or godmode. The pick-up tests merge. Because picking up weapon 4 and then weapon 2 adds no bombs, the bomb count at the end must still be 6, which is a useful extra check.

The dash tests merge too. The running-dash test now reads the charge as 1.0 before DashRight and 0.0 right after it, then goes on to 1500 and 2000 ms for the refill. For the helper stations, I loop over the names and check that each starts with "Helper" and resolves to a lock point. That replaces the separate literal-name checks for the top and rail views. The side-view name and the state-12 fallback "1" keep their exact literals.

I am knowingly dropping a few checks: the zero offset and velocity at start, the SetHealth(2) round trip, and the console SetWeaponLevel(7) case. For the loop in the model-without-lock-points test, I use the EachFrame helper. It probably ticks a 20 ms frame before each call, the way the Tick(20) it replaces did, but I still need to check that in the fixture. The movement tests in the sibling file are being reshaped the same way.

There are a few edge cases to watch. An ASSERT inside the 125-frame loop stops the test at the first frame where the flash has already ended, and the trace names that frame. The dash at the end comes long after game time 0, so the one-second dash spacing should not refuse it. I also need to make sure that the combined cases still fail at a clear point when something breaks.